A host that passes arrays nested very deeply, thousands of levels, through the C interface crashes the library instead of getting an error. Both copying such a value in and freeing it with LumirexVariantClear go one stack frame per level, and on hosts whose worker threads run on small stacks that overflows. The call should refuse such input as a bad parameter, reporting LUMIREX_E_INPUT and naming the offending element ("parameter element N holds arrays nested more than 32 deep; …"). Clearing the host's own values, however deep, must also work on a small stack.

Today Variant::fromC copies a C variant by calling itself for every array element, and LumirexVariantClear frees arrays the same way. Neither has a bound. Each level of nesting costs one stack frame in both paths. A host that builds an array holding an array holding an array, thousands of levels down, and calls us from a thread with a small stack (256 KB, say) overflows the stack. That kills the whole host process, not just our call. The C++ Variant also frees a deep tree through nested destructors, so getting a deep value into our own types would only move the problem.

I want two things. The library should accept nothing nested deeper than a fixed limit, which the public header will state as 32. Anything that might hold deep host data has to be released without recursion. For copying, I will split out a scalar conversion and write a copy that counts its levels. It stops and reports failure as soon as an array appears below the limit, so it recurses at most about 33 frames no matter what the host sent. CopyFromC wraps this in an optional so the integration entry point can turn a refusal into a message rather than an exception. fromC keeps its signature and throws std::length_error with a message built by NestedTooDeep. A partial copy left behind by a refusal is itself bounded in depth, so destroying it is harmless.

Freeing the C variant is harder. An explicit stack would need memory, and a free routine should not fail on allocation. So LumirexVariantClear will walk elements from last to first. When it meets an inner array, it reuses the element that holds it, which is about to be freed anyway: the element's items pointer keeps the element we entered through, and its count keeps our position there, left minus one. Coming back, the array's base is recovered as enteredBy minus the stored index, and the walk resumes with that element already dropped. Strings are freed along the way and every items block is freed once. The null-items and non-array cases still just reset to empty, once a string's data is freed.

For deep C++ Variants, say from the C++ overload of IntegracaoLumirex, NestsTooDeep checks depth. Its own recursion is capped by the limit. ReleaseLevelByLevel then takes arrays apart through a work list of moved-out inner arrays, so no destructor ever reaches more than one level down. If growing that list throws, the rest falls back to ordinary destruction. That is the best available option, and the function stays noexcept.

Outside this file, the parameter copy in the C entry point has to record the first too-deep element, leave that slot EMPTY, and pass the refusal text on. RunIntegrationCall probably needs a way to take that text and fail with an input error. The C++ overload names only elements within the counted range, but it still releases deep ones beyond it. The result array needs the same check.

A test should build lists of depth 2000 and 50000 at one parameter element and call on a thread with a 256 KB stack. It should expect the exact refusal naming that element and LUMIREX_E_INPUT, with nothing sent, and then check that the host's list clears on that same stack and that a normal call still succeeds afterward.